When the active sheet of a workbook is a chart, dialog or macro sheet, opening the workbook and asking for the active sheet hands back a sheet with no cells. An import then reads nothing and reports that as if the workbook really held nothing. This happens for .xls files and for .xlsx files. The active sheet should instead be refused, with a message that says what kind of sheet it is and names it. Other worksheets in the same workbook must still open and read normally. Each sheet should also be able to report what kind of sheet it is.

Today a non-worksheet sheet in a binary workbook becomes a sheet with no cells. `activeSheet()` is an inline call to `sheet(m_activeSheet)`, so nothing tells the caller whether that empty sheet is a real empty worksheet or a chart, dialog or macro sheet. A transfer that reads the active sheet quietly imports nothing. The fix I want has three parts: record the kind of each sheet, expose it through a `kind()` accessor, and have `activeSheet()` throw a `WorkbookError` with a readable message when the active sheet is not a worksheet.

I keep the refusal in `activeSheet()` and do not refuse the whole workbook. A workbook whose first tab is a chart is still a valid workbook, and `sheet(i)` and `sheetNames()` should keep listing every sheet. Only the call that picks out the sheet whose cells a transfer reads needs to be strict. This also means the BIFF and OOXML readers only have to record a kind; the shared `Workbook` code turns that kind into the message text. The message is "活动页是" + 图表/对话框/宏表 + ",不是工作表:" + the sheet name.

For BIFF, the sheet's BOF has a substream type word. 0x0010 is a worksheet, 0x0020 a chart, 0x0040 a macro sheet, and 0x0006 a module sheet from older versions, which I also count as macro. A dialog sheet is the tricky case. Its BOF says worksheet, and only the fDialog bit (0x0010) of its WSBOOL record tells them apart. So the reader has to be able to change a worksheet into a dialog sheet after the BOF, when WSBOOL arrives. Any cells in a dialog or macro substream must not end up as worksheet cells. A chart substream nested inside a worksheet must still not change that worksheet's kind, and the depth tracking already keeps nested substreams apart. The BOUNDSHEET's own type byte is another possible source, but I trust the substream's BOF: that is what the records actually are.

On the OOXML side, the relationship type should decide the kind. Chartsheet, dialogsheet, xlMacrosheet and xlIntlMacrosheet each map to a kind. A macro sheet's sheetData cells must not be read either.

The BIFF test needs a small builder for a two-sheet stream. It takes a first substream with a chosen BOUNDSHEET kind byte, then a worksheet "S" holding a number at B2, plus a WINDOW1 naming which tab is active. The BOUNDSHEET offsets have to be computed from the sizes of the header and of both BOUNDSHEET records, plus the 4-byte globals EOF. I run five cases: chart, dialog (WSBOOL 0x0411), macro (0x0040), module (0x0006), and a control worksheet whose WSBOOL 0x04C1 leaves the dialog bit clear.

Each case should check six things. The sheet names are "C" and "S". Sheet 0 reports the expected kind. Sheet "S" is a worksheet and shows "2.5" at its second row and second column. The refused kinds have an empty used range even though a cell record sits in the chart, dialog and macro substreams. With the first sheet active, `activeSheet()` throws the exact message for each refused kind, and for the control worksheet it returns the sheet reading "7". Reopening the same stream with the second tab active must yield "S", which shows that the sheets after a refused one are unaffected.